When loading index records, a read that fails partway through a multi-record chunk throws away every record that arrived in that chunk before the failure. The library should keep every whole record that was actually received before a failed read.

On Windows, File::read loops over ReadFile until it has count bytes or hits end of file, and it calls fail on an error. The POSIX version has the same loop and retries on EINTR. Because the loop lives inside read, a caller only learns the count when read returns normally. ReadRecords asks for up to kRecordsPerRead records per call, so if an error arrives after some bytes of that call have landed, done never includes them. The catch then trims the library back to the end of the previous chunk.

I want a single-request primitive, readSome, that returns what the system hands over in one call, or 0 at end of file. The platform files each implement readSome, and the looping read moves into shared code built on top of it. That keeps the promise that read returns short only at end of file. On Windows, readSome is one ReadFile call. ReadRecords then switches to readSome, adds to done after every request and stops on 0, so a throw keeps done / sizeof(TLibraryRecord) whole records. A test should make a read fail partway, for example with a socket whose peer resets after sending three and a half records, and check that exactly three records survive.